Across the project, the formatting of C++ sources has drifted. Some short functions and conditions are wrapped onto several lines even though they would fit on one. Other initializer lists are packed several entries per line. The task is to bring everything in line with the project's formatter settings so that formatting runs leave no noise and reviews show only real changes.

In this file, the code wraps several things that would fit within the column limit the project's formatter now uses. These are the localized-label condition in tag_label, the one-line body of tag_financial_ids, and the two-parameter signature of has_financial_selected. Sibling functions such as tag_defaults are already one-liners, so the file is inconsistent with itself. The cause is probably a formatter configuration that was updated, or simply never applied, after the code was written. That explains why joins show up here while other files get splits: braced map entries become one per line, an `if/else` gets its bodies on separate lines, and access specifiers get a small indent.

I apply the formatter rather than hand-editing only this file. Hand edits would drift again, while a full pass keeps the header declaration of has_financial_selected matching its definition. Only whitespace and line breaks change. The fallback to the Portuguese label, the `is_string` and trim checks, and the `default_on`/`is_financial` flags stay exactly as they are. The existing tests should pass with only their own whitespace and line breaks changed, and a formatter check in CI would pin the style down from now on.